Setting the built-in effect text compiles every blend-mode pass up front, even though that text is known to compile and most passes are never drawn with. This slows renderer start-up. The built-in effect's passes should be prepared only when a layer first draws with them. Custom effect text should keep compiling right away and reporting compiler errors.

Today SetEffectSource stores the text when no effect object exists or when the text compiles. Otherwise it calls CGpuEffect::Compile, which loops over all PASS_COUNT passes and runs CompileGlProgram for each one. Each pass gets its own MIX, USE_MASK and PASS defines. The cost is paid even for the built-in text, and it probably lands on the Initialize path too. That compiler work is wasted because the built-in text cannot fail. So when the source equals CGpuEffect::BuiltInSource(), I hand it to the effect to defer and return false ("in use"). I move the per-pass compile into a helper so Compile and the lazy path share it. I also store m_effectSource unconditionally.

The header comment changes to match. GetEffectSource can no longer return the stored string, because the effect now owns the source it is using. Release must clear that source even when no pass was compiled yet. On the draw side, Use can return no pass if a lazy compile fails. drawEffect then has to report that so the caller can fall back, probably to software. A test should check three things. Setting the built-in text returns false and GetEffectSource returns it. No programs exist before the first draw. A broken custom text still returns true with the compiler's message.